Several source files each carry their own copy of the x86 feature-detection boilerplate: the same GCC/x86-64 preprocessor test, each under a differently named macro, plus private helpers that query the CPU for SSSE3, PCLMUL/SSE4.1 or AVX2. The checksum code, the texel shuffler and the host hash all repeat this. The checks should live in one place, so that every SIMD path agrees on when vector code is compiled and when it runs. Checksum results must not change on any machine.

Right now this checksum file decides for itself whether x86 vector code exists. It defines MIVO_X86_CHECKSUMS when __GNUC__ and __x86_64__ are set, and it keeps two function-local statics. HasCarrylessMultiply asks __builtin_cpu_supports for pclmul and sse4.1, and HasSsse3 asks for ssse3. Crc32Update takes the folding route only when size >= 64 and carry-less multiply is present. Adler32Update switches to SimdAdler when SSSE3 is present. The texel mapping code defines its own HasSsse3 under MIVO_X86_SHUFFLE, and the host hash has HasSegmentedRoute under MIVO_X86_HOST_HASH. That makes three copies of the same idea, and they can drift apart.

I'll include guest/cpu_features.h, which gives one compile-time macro, MIVO_X86_SIMD, and cached runtime queries: CpuHasCarrylessMultiply, CpuHasSsse3 and CpuHasAvx2. The local helpers go away. Making each file's macro an alias of a shared one would still leave the runtime probes scattered, so a single header is the cleaner choice. The carry-less query has to keep checking sse4.1 along with pclmul, because FoldCrc's target attribute needs both. That is worth checking in the header. The dispatch conditions themselves, such as the size >= 64 threshold and the fallback to ZlibAdler and zlib's crc, stay exactly as they are.

The other files move over in the same way, with texel mapping and host hashing switching to CpuHasSsse3 and CpuHasAvx2. On non-x86 or non-GCC builds, MIVO_X86_SIMD must stay undefined, so that only the zlib paths compile. Tests should check that Crc32Update and Adler32Update agree with plain zlib across lengths around 64 and across non-multiple-of-16 tails, with and without the SIMD route.